While a run writes to the log, the main window stops responding. It does not repaint, and the log does not show its lines until the run ends. The window should keep up and show the log as it grows, so users can see a long run progressing.

Today CTheView::AppendLine adds each line to text_ and calls the listeners. Then, if there is an edit widget, it either flushes the pending chunk or arms flushTimer_. That timer only fires when the event loop gets a turn. A run that writes line after line from the GUI thread never yields, so the timer stays queued and nothing repaints. I want a hook on the view that runs after every line is taken, whether or not an edit widget exists. For that, the early return in AppendLine has to become an if block so the hook is always reached. The view knows nothing about runs, so the app supplies the hook. CTheApp installs a lambda that pumps only while GetMainFrame()->RunGoing().

The pumping itself goes in a new CTheApp::PumpWhileRunning. It returns early until kPumpIntervalMs has passed since the last pump. After that it flushes the log view, calls OnIdle(1) and restarts sincePump_, so a burst of lines doesn't pump on every line. Putting the hook on the view, rather than a callback in every run loop, covers all writers at once. Re-entrancy still needs a look: OnIdle might process commands that append lines again. A test should pin down that the hook runs for every line, including with no edit widget, and after the listeners have been called.